The buttons palette never shows up, because the palette system has nothing registered that can build it or let it be blocked the way the colors palette can. Make the buttons palette available and blockable like the other palettes. The feedback quick-access palette also needs to be blockable now, but it must not appear yet: at the first window size the tool options fill the property bar strip, and 28 more pixels would push their boxes into each other.

Today RegisterPalettesTypes registers the palettes guard and TPalettes as singletons. The colors palette is registered as a frame factory under a string key, and it also gets an IBlockablePalette singleton. The buttons palette has none of this, so it is never built. I'll register a TPaletteFrameFactory<TButtonsFrame> under "TButtonsFrame" and a TButtonsFrameBlockablePalette singleton under its own name, following the colors entries. That also means including ButtonsPalette.h. I'll put these before the colors entries, which probably matters only if registration order decides placement order. That is worth checking.

For the feedback quick-access frame, I'll register only the blockable palette and no frame factory. From what I understand, TPalettes places a frame once a factory exists, so leaving the factory out keeps it hidden while the blocking code can still find it. I should confirm that TPalettes and the guard cope with a blockable palette that has no frame. A comment will explain the missing factory. A test should check that the buttons frame is placed, that both blockable palettes can be resolved, and that no feedback frame appears.